Two problems need fixing. First, saving settings blocks the window while the desktop's tools register or unregister the map-file association, so it should not have to wait on them; a failure should still be reported once it is known. Second, the "Save profile before continuing?" Yes/No question has no way out. Esc or the close box currently count as No, so the changes are silently dropped. Closing that question should call off the profile switch instead, and Enter should still mean Yes.

Today `Dialogs::MessageBox` takes only the text, title, icon and buttons. A box closed without a choice gives Cancel where the box has Cancel. A Yes/No box has none, so Esc gives No, and `OfferToSaveLeftProfile` treats that as "don't save". I want the caller to choose two things per box: the button that gets the focus and answers Enter, and the answer that closing gives. I add both as an optional struct defaulted to `{}`, so existing callers keep their behaviour. The Qt adapter then has to give Cancel for a Yes/No box with no visible Cancel button, which it can do with a hidden Cancel as the escape button. The scripted test double should check that a scripted answer is one the box can actually give, including the configured close answer.

For the association, `SaveAllSettings` currently calls `AssociateMapFiles` or `UnassociateMapFiles` synchronously and shows any failure after `command.Finish()`. I add an `ApplyInBackground(bool, callback)` to `Association`. Its default runs the work inline and then calls `done`. A platform adapter can override it to run the work in the background and post the outcome back to the UI thread. I prefer this to making the two existing methods asynchronous, because recording test ports then keep working unchanged. The callback captures `app` by reference, so an adapter that overrides it must not outlive the app.

Tests should pin down several cases. Esc on a Yes/No box gives No by default and gives Cancel when asked to, and the close box does the same. Enter presses Yes by default and presses No when No is the default. The button count should include visible buttons only.